The VPN notifier's private helpers, and the Windows engine's, carry a leading underscore, unlike the rest of the C++ code, which uses camelCase methods and m_ fields. A leading underscore on a namespace-scope name is also reserved in C++. Rename them to plain camelCase without changing behaviour.

In VpnNotifier every private helper starts with an underscore: _connectConfig, _restartOwned, _checkSubscription, _copyStats, _onEngineState, _onEngineError, _alive, _busy and _publishFailure. The fields already use m_, so the underscore adds nothing. The free function _createPlatformEngine in the source is worse, because an underscore-prefixed name at namespace scope is reserved. I strip the prefix everywhere. That means the declarations here, the definitions, the QObject::connect slot pointers in build(), the subscription-timer lambda, and calls inside bodies such as alive() in the engine handlers and copyStats. The continuation line for connectConfig's regionId parameter keeps its old indentation, so clang-format may want to realign it.

The engine needs the same treatment, but stripping alone does not work there. _connect would collide with the public connect(QString) and with QObject::connect, so it becomes startConnect. _emit would turn into Qt's emit keyword, so it becomes emitState. I also rename _stopOwnedProcess to stopOwnedCore. Behaviour stays the same, so the real check is that the project builds and the existing notifier and engine tests pass unchanged. I grep for any remaining underscore-prefixed callers.